When a local game is played without --record, nothing is recorded, so a game that turns out to be worth watching again is lost. Such games should go into a kept set of replays when replays are being kept. A failure to create the replay should not stop the game, and games that ran no tick should leave no file behind.

LocalGame::Begin passes recordTo straight into the session's start record, so an empty --record means no recording. End returns 1 whenever EndSession fails, and prints the session error only when none had been set before End. I want an unasked-for game to go into the replays kept, by asking RecordingPath for the file when --record is empty. That path probably resolves to nothing when keeping is off. I track whether the file is kept, and keep its path, because the two cases must fail differently. A file the user asked for still fails Begin and makes End return 1. A kept replay that cannot be created is reported once through KeptRecordingFailed, the error is cleared, and the game begins again unrecorded.

At End, a kept game always returns 0, whether or not EndSession succeeded. If SessionTicks is zero, the file is removed, because a game that never ticked has nothing worth keeping. Then the kept set is pruned. The network play path needs the same pruning after its game ends. Tests should cover four things: an unrecorded game leaves a kept file, a zero-tick game leaves none, a failed kept recording still starts the game, and an explicit --record failure still returns 1.